The history chart's time axis lets labels run into one another. When a station's wrong clock stretches the records over thousands of years, for example from 2000 to 9999, the year labels pile on top of each other, especially on a narrow window. Overlap can also happen at ordinary spans, because the decision of whether a spacing fits never looks at the labels actually drawn. At any span, from a second to many thousand years, and at any width, every label centred on its tick should stand clear of its neighbours by the label spacing.

Today TimeTicks walks the STEPS table from fine to coarse. For each step it measures one sample label, the epoch formatted with that step's format, adds the spacing, and compares that room with the step's shortest interval in pixels. Month steps count as 28 days per month for that interval. If the interval is too small it moves on. Otherwise it builds the ticks and returns them without checking anything further. The last step, 100 years, is exempt from the test, so it is always taken once everything finer has been skipped.

That exemption causes the wrong-clock case. Over 8000 years on a few hundred pixels, 100-year ticks are still too close for four-digit labels, and they get drawn anyway. The other weakness is subtler. The room is judged from a single sample string and a nominal interval, not from the neighbouring labels as they will actually be laid out. Nothing verifies that two real adjacent labels, each centred on its tick, are at least the spacing apart. The test I want is half of each neighbour's width plus the spacing, measured against their true distance.

So I want an exact check over real ticks. I'll pull the tick building out of the loop into a helper, ticksOf, which keeps the same labels and the same date marking for sub-day steps. A second helper, fits, walks every k-th tick and compares the pixel distance with the summed half-widths plus the spacing. A step is accepted only when fits passes with k equal to 1. I still keep a cheap prefilter before building any ticks: a step whose shortest interval is under one pixel, or under the width of its sample label, cannot possibly fit. Skipping it avoids generating millions of second ticks over a year-long span. The prefilter no longer includes the spacing, since fits now decides precisely.

I could simply append ever coarser steps to STEPS, and I will extend it with 200 through 10000 years. The table still ends somewhere, though, and a narrow enough width could defeat its last entry. Rather than rely on the table being long enough, I'll add a final fallback once no step fits: take the coarsest step's ticks and keep every k-th one, growing k until fits holds. This always ends. Once k reaches the tick count there are no pairs left to compare, so fits returns true. The kept ticks start from the first one. Year steps carry no date marks, so thinning loses nothing there.

Edge cases to watch: a span with a single tick or none, where fits is trivially true. Month steps whose real intervals exceed 28 days, which the prefilter underestimates but fits handles. The date strings on sub-day steps, which ticksOf still produces exactly as before. The chart drawing code probably needs no change, since it just draws what TimeTicks returns. Its other layout changes, the wider value-axis room and the range padding, are separate.

A unit test should sweep spans from one second to a hundred years, plus 2000 to 9999, across widths from 200 to 1600 pixels. It should assert that ticks are never empty and that each adjacent pair's pixel distance is at least the mean of their label widths plus 16. A window-level test should paint the chart at several spans and two widths. It should check that the drawn label rectangles stay inside the chart and never intersect.